The local exchange simulator can't reproduce several real-network conditions the client has to survive. A test has no way to make it do any of these:

- enforce a per-minute request-weight limit and answer 429 with Retry-After, or put Retry-After on a faulted reply or a refused stream upgrade
- report used weight on every REST reply
- stall a stream in the middle of a frame
- close a stream right after the upgrade
- announce a stream server shutdown and then drop connections after a grace period
- lose a depth update, or serve lagging depth snapshots

Tests also can't see how many stream connections were open at once. These conditions are needed so that network tests can exercise the client's backoff, rate-limit and resync behaviour.

Today every REST reply comes from compose_reply, which writes only the status line, Content-Type, Content-Length and Connection. The only way to add a header is to change its signature. The least intrusive change is a defaulted extra_headers string that goes straight after the status line. Callers that pass nothing keep the same output, and the REST path and the refused-upgrade path can both add Retry-After and X-MBX-USED-WEIGHT-1M. Because drop_mid_message trims bytes off the end of the composed reply, extra headers don't disturb it.

For the weight limit I keep the state in Impl under state_mutex: a limit that defaults to 6000, the current minute, and the weight used so far. charge_weight resets the count when the wall-clock minute changes, adds the request's weight (taken from sim_route_weight on the target), and, once the total is over the limit, sets retry_after to the seconds left in the minute. Every reply carries the used weight, even one that is faulted or refused. An explicit fault status takes precedence, and its retry_after_s replaces the computed one when it is set. Otherwise an over-limit request gets 429 and never reaches routes.handle. One edge case: retry_after is 60 minus whole elapsed seconds, so it never reaches zero. That matters because retry_after being -1 means no Retry-After header at all.

The stream faults are taken once, at the upgrade in the HTTP session, so I pass that SimFault into WsSession::start and store it rather than calling take_fault again. take_fault decrements `times`, and a second call would use up the fault twice. on_accept then checks it:

- half_frame_then_silence writes a frame header and half of a ticker message straight to the next layer, marks the session closed, and starts no read loop. A close frame from the client is never answered, which is exactly the stall the client's read timeout has to handle.
- close_after_upgrade sends going_away and stops.

Refused upgrades now also carry Retry-After when the fault has retry_after_s set.

For server_shutdown I post to each live session's executor, which sends a serverShutdown event and then arms a per-session shutdown_timer that calls drop() after the grace period. Scheduling on the session's own strand avoids racing its write queue. A separate timer is needed because the existing `timer` is probably used for stream pacing. If the simulator isn't running, the call returns early.

The new counter, max_stream_connections, is updated in on_accept by counting the unexpired entries in ws_sessions under the lock. skip_depth runs depth_diff_text on the generator so the server's book and update ids advance, but skips the broadcast, which gives a gap in the update ids. set_snapshot_lag forwards to the routes, which still have to implement the lagged snapshot. The header file needs the new SimFault fields, the counter and the method declarations, plus `<chrono>`.

Tests should pin down several things:

- a 429 fault with retry_after_s produces exactly one request on the server, and the client holds back for at least that long
- a refused upgrade is retried no sooner than its Retry-After
- a half-frame stall leads to a reconnect, and stopping during the stall stays bounded
- after server_shutdown the client reconnects
- a skipped depth diff forces a resync
- max_stream_connections stays at one when the client is expected to use a single connection